A bake replaces boot.qfa, the catalogs and manifest.json in place, so the previous publication is gone once the new one lands. A client that fetched the old manifest moments earlier cannot finish, and there is no way to roll back. Each publication should be kept as a numbered generation. Its served root files should stay reachable by their contents, and a record should list the generations. That record must follow the root files exactly: a failed or killed run leaves both entirely old or entirely new. The upload list must include whatever else changes.

Today `RootFiles` stages each root file and remembers only its kind and final path. `publish` writes the upload list `changes` whole, renames every staged file into place, and then puts the list in place. `changed()` reports differing files in staging order. `OutputFolder` opens the shards and catalog folders lazily and nothing else. Nothing keeps the bytes of the root files being replaced. Once the renames finish, the old boot pack, catalogs and manifest are unreachable.

I want the kept root files to live in the shard store, addressed by their contents through a `StoredCopy`, under the same prefix folders as shards. That lets the verifier and clients find them the way they find shards. The cheap way to store them is a hard link to the staged file: same inode, no second write. The staged file is only renamed afterwards, never written again, so the link stays valid. A symlink would break as soon as a later run replaces the root file. Copying the bytes every time would double the writes for the largest files. So `store_copy` tries `linkat` when the target name is missing. If the file system refuses the link, it falls back to writing the bytes.

There is a race. Another program could replace the staged name between our write and the link. So `LinkSource` carries the `dev` and `ino` this run wrote, and after linking I stat the result. If the inode differs, I unlink it and write the bytes instead. The bytes themselves are read back through a second descriptor of the staged file, not reopened by name. `stage` therefore keeps a `reader` (duplicated with `F_DUPFD_CLOEXEC`), the folder and the temp name in each `File`. If a regular file of the right size already stands at the copy path, it is kept, after a content comparison when `check_contents` is set. Anything else standing there is replaced. Generation indices go into a lazily created generations folder through `store_index`. The same bytes already there count as done, and other bytes, left by an index no publication listed, are replaced.

Publication order now matters in its own right. The generation record has to land in the same all-or-nothing set as the other root files. So the renames follow `OutputLayout::kPublicationOrder`, with files of one kind kept in staging order. `publication_order()` exposes that order. Both `changed()` and the upload list use it, and `publish` fills the list with the changed files in rename order before the first rename.

The journal needs to learn about the new writes: the copies go through `journal_.note_in` for their prefix folder, and indices for the generations folder. A killed run must then be cleaned up the same way as before. The verifier probably needs new finding codes, so that a file reached only by a generation's copies or by an older generation is reported as that generation's problem, not as a missing served shard.

Tests should fail a rename at each position, now including the `generations.json` write. After each failure, the record must still name only generation 1, with no problems. A clean re-run must then give generations 2 and 1. Killing the run at the new `renameat` and `linkat` points must leave root files and record together, either both old or both new. A snapshot after recovery should match a clean bake.